When a network client sends a unit a request such as load on or off, starting or stopping a battery test, or writing a parameter, the unit's event journal keeps no trace of it. Such requests should appear in that journal alongside the device events, so that operators can see what was asked of each unit.

Today TEventLog has LogProgramEvent and LogDeviceEvent, and each maps a small type to a Kind/Code pair, fixed except for LogDeviceEvent's type 6, which maps to RunState. Network requests come in through the NUT server, and nothing there reaches the journal. The records are a fixed 48 bytes, so the user, the client and the requested value cannot go into them. Those details belong in the server's audit line. The journal record only needs to say which kind of request it was, which unit it was for, and the unit's status words at that moment.

I'll add a distinct Kind 0 code for each request kind, 30 through 34 for load on, load off, test start, test stop and parameter write. Folding them into LogDeviceEvent's type mapping would be the other option, but a separate LogNetworkRequest keeps that mapping intact. The new method rejects an address at or beyond kTableSize and any code outside 30–34, stores AlarmState 255, and snapshots the unit's status words. The protocol side still needs a look to find where a queued request can report its code and address. A test should check that a queued command produces one record with the expected code and the unit's status.